In the main adjustment window, every print button sends its job straight to the printer, so a mistaken job wastes paper and ink. Operators should be able to choose, from the main window, to see a job's pages first and then print or cancel. The choice should stay visible whichever panel is open, and should be unavailable when no preview facility has been provided.

Today TFormAdjust implements the OperatorScreen hooks (memo, messages, save-file names), but it has no say before a print job goes out. Print previews exist through a JobPreviewer that the program receives at start, but only as a window you look at and then close. I will add an ApprovePrint(job, title) override to the form. When a previewer is present and a check box in the Adjusted items column is ticked, it runs the job on the scratch printer using the connected printer's model and EEPROM copy. It shows that result in a modal PrintPreviewWindow in an approve mode and returns true only if the dialog is accepted. With the box unticked, or with no previewer, the job is approved at once.

I am putting the box in that column rather than on a function panel, because panels cover each other and this column is never covered. SetJobPreviewer on the form also enables or disables the box. The program's own SetJobPreviewer must forward to the form, and the screen relay must forward ApprovePrint, answering true when there is no target. Tests should pin down four things: the box is disabled without a previewer, an unticked box approves without a dialog, Cancel or closing the window rejects, and Print accepts.